When an application sends an SC_EXEC_SCSI_CMD block whose data buffer is smaller than what the emulated drive has for the command, the ASPI manager reports a plain SS_COMP. Examples are an INQUIRY asking for 36 bytes into a 10-byte buffer, a READ(10) of two blocks into a 2048-byte buffer, or an INQUIRY sent with no direction and no buffer. The drive only fills what fits, so the caller cannot tell the data was cut short. Such blocks should end with SS_ERR and HASTAT_DO_DU, and SRB_Transferred should show what was actually moved. A reply that exactly fills the buffer must still complete normally.

Today HostAdapter::runCommand treats a block as a data over- or underrun only when the result is ok and result.transferred differs from command.buffer.size(). That catches a short transfer. It misses the overrun case, because the emulated drive clamps what it copies to the buffer it is given. A drive with 36 bytes of INQUIRY data and a 10-byte buffer reports 10 transferred, which matches the buffer, so the block ends as SS_COMP. The same happens for READ(10) into a one-sector buffer and for a command with no data phase and no buffer. The existing host adapter test only produced overruns from a responder that claimed to move more bytes than the buffer holds. A real drive model never does that.

The drive model's outcome probably already knows when it had more data than fit. So I want that fact passed up as its own flag on scsi::Result, and I want runCommand to end the block with HASTAT_DO_DU when the flag is set, as well as on a size mismatch. DriveModel::execute has to copy outcome.overrun into the result. I could instead have the drive report the full, unclamped length in transferred. But then SRB_Transferred would claim more bytes than the buffer holds, and the callers want the number actually moved.

The tests should pin down four things: SS_ERR, HASTAT_DO_DU, a good target status, and SRB_Transferred equal to the clamped count (10, 2048 and 0 in the three cases). They should also pin down that an INQUIRY into exactly 36 bytes still completes with SS_COMP and 36 transferred. The host adapter test should use scripted good replies rather than a responder that lies about the count. It should cover the plain underrun case too: 36 bytes into a 64-byte buffer.